When a real run cannot create its undo journal in the destination, the run continues anyway. In move mode that means originals may be deleted with no record that would let them be restored. A move run whose journal cannot be made should stop before moving any file, and it should say why in the log. A copy run may continue, with a warning that the manifest saved at the end is its only undo record. Placements should also be able to tell whether the destination folder is still the one the run started with. In move mode with sidecars, a photo's sidecars should travel with it.

Today runLoopSetUp does all the journal work inline whenever the run is not a dry run. It creates the destination path, settles leftover journals through recoverJournals, and assigns RunJournal::create(run.dest, state.manifest) to state.journal. Nothing looks at whether that call returned anything. A null journal passes silently, and the loop then copies and, in move mode, removes sources with nothing durable recorded. That is the gap I want to close. Undo guarantees in move mode rest on the journal, so failing to make it has to be fatal there.

I'll move this into its own function, openJournal, because the set-up also has to fill in the placement guard that every placement reads. This covers several things. The guard gets destRoot and a pointer to the journal. It gets journalRequired, which is tied to moveOriginalsWhenReliable. It also gets the device and inode of the destination, found with FileOperations::current().status and an S_ISDIR check, so that destinationStands() can later notice a destination that was removed, renamed or unmounted. If the status lookup fails, known stays false and placements go ahead, which matches the guard's comment. RunJournal::create needs an error out-parameter so the log can give a real reason through FileError::posix(error).description.

On failure the two modes differ. Move mode logs a "✗" line saying no file was moved, and sets state.stopReason so the loop ends before its first file. Copy mode only warns with "⚠" and points to the end-of-run manifest. I could refuse copies too, but a copy removes nothing, so the manifest is enough as an undo record there. Since a stopped run places nothing, the ExifTool batches in readExifBatches are skipped when stopReason is set. Reading metadata for a run that won't place anything is wasted time. I still need to check that the loop really honours stopReason before touching any file.

In the same set-up, when both move mode and moveSidecars are on, I build travellingSidecars from sidecarsBesidePhotos(run.files) and flatten them into sidecarsWithPhotos. The loop can then skip those sidecars as standalone files and move them along with their photo. The file-actions code has to use the guard and the sidecar map, and RunLoopState gets the new fields. The includes grow to cover FileActions.h for the journal and guard helpers and sys/stat.h for struct stat.

Tests should use faulty file operations to make journal creation fail. In move mode, every source must remain and the log must carry the "✗" line. In copy mode, files must still be copied and the log must carry the warning. Further tests should cover removing or replacing the destination mid-run, which must stop placements, and sidecars moving together with their photo and being restored by undo.